When a call's context ends, its channel is closed from a freshly spawned thread. If the system refuses to create that thread, the exception escapes the stop callback, and the channel may never close. Channels should still close reliably when no thread can be started.

Right now the stop callback registered on callCtx.token() spawns a detached std::thread that locks the weak channel and closes it with Reason::contextEnded. The separate thread is there because cancellation can fire while the channel's own lock is held, so closing inline could deadlock. The weakness is that std::thread's constructor throws std::system_error when the OS is out of threads. That exception would come out of a stop callback, which is probably fatal, and the channel would stay open in any case.

I'll pull the close into one lambda and try startThread first, the project's thread helper that the call path in the other file now uses too. If it throws system_error, I'll post the same lambda to the main loop. That still keeps the close off the current stack, so the lock concern holds. I'm not running it inline as the fallback for exactly that reason. The weak_ptr keeps a late close from touching a destroyed channel. A test can use FailingThreads to refuse thread creation, end the call's context, and check that the channel still closes with contextEnded once the loop runs.